The CLI's site check and refresh commands build their human-readable output entirely inside the CLI source file: the location label for a problem, the one-line check summary, each form's refresh status line, and the refresh totals. Any other front end that wants to show the same report has to copy that formatting and will drift from it. Move this wording into the site library so it lives in one place and other callers can use it. The text the CLI prints for check and refresh, including dry runs, must stay exactly as it is now.

Right now the CLI file holds several private helpers. `counted` pluralises a noun ("1 page", "2 pages"). `placeText` turns a `FormPlace` into the page name, a colon and the line number. `summary` writes the pages-and-forms count, then every `SiteProblemKind` with its count, then "; N could not be read" when there are failures, and ends with a newline. `plainRefresh` builds each form's line with a nested conditional on a `dryRun` bool ("would refresh", "refreshed", "left alone"), followed by a totals sentence that adds "; nothing was written" on dry runs.

None of this depends on anything CLI-specific. It only reads `SiteReport` and `RefreshReport`, so it belongs in the site layer next to those types. I plan to add a site text header that offers a place formatter, `placeName`, a check summary, `siteSummary`, a per-form line, `formRefreshLine`, and a refresh summary, `refreshSummary`. The CLI then includes that header in place of `site/site_refresh.h`. I expect the new header to pull in the refresh types, but I need to confirm it does, because `refreshCommand` still calls `refreshSite` and uses `RefreshMode`. The `<array>` include looks unused here, so I'll check whether anything else needs it and drop it if not.

One decision is how to pass the dry-run state. The current code threads a bool through the helpers. The library already has `RefreshMode`, so the new functions should take that instead of a bool. That way the refresh call and the text agree by construction. In `refreshCommand` I'll compute `mode` once from `options.dryRun` and use it for both `refreshSite` and `plainRefresh`, which also removes the duplicated ternary. I won't move `plainCheck` and `plainRefresh` themselves. They only join lines and decide on the trailing newline, and that belongs to the front end.

The library functions should return text without a trailing newline, and the CLI should add "\n" itself. That keeps them usable in a GUI label or a log line. It moves the newline: today `summary` appends it and the refresh text ends with either "; nothing was written\n" or "\n". After the move, `refreshSummary` has to end with "; nothing was written" and no newline in DryRun mode, and with nothing extra in Write mode. Otherwise the output gains or loses a newline. The per-form line should return the `placeName` prefix together with the status, the snippet kind name and the details, since that whole string is what other callers want.

There are edge cases to carry over exactly. Singular versus plural at a count of 1 and at 0, where "0 pages" is plural. The separator for the first problem kind, which is "" rather than ", ". The failures clause appearing only when `report.failures` is non-empty. "left alone" being the wording for an unrefreshed form in either mode. The totals using `refreshedCount()`, `pagesWritten` and `leftAloneCount()`. `jsonCheck` also needs a look for any use of the old helpers, though it probably builds its own fields.

Tests on the library side should fix the exact strings. For `siteSummary`: zero and one page, several problem kinds, and with and without failures. For `formRefreshLine`: refreshed and unrefreshed forms in both modes. For `refreshSummary`: the dry-run suffix present or absent. A CLI-level test should compare the full stdout of check and refresh against the current output, so that the no-change promise, newlines included, is actually checked.